Item defaults with fractions do not survive a restart. A flow of 0.4 l/s is saved as "0", a length of 2.4 as "2", -5.2 °C as "-5" and a user dP of 12.6 as "13". After a restart, new pipes get a flow of zero even though the user set one. The Defaults settings should keep each value exactly as entered, fraction included.

Right now SaveItemDefaults writes the floating defaults (DefaultLength, DefaultFlow, DefaultTemperature, DefaultUserDP) as whole numbers. It probably goes through an integer write, so they get rounded. During the session everything looks correct, because DefaultFlow stays 0.4 in memory and TPipe().Flow is 0.0004. The loss only shows up once RestoreBuiltInTables and LoadItemDefaults read the stored "0" back. The flow case is the worst, because 0.4 rounds to nothing. I want these keys written as real numbers, with the shortest text that reads back to the same value. I do not want to switch units or scale the values to make integers fit: that would change what the keys mean. It also matters that values stored earlier as whole numbers still read back as the same numbers.

Edge cases. Whole values must stay plain, so Pipe Diameter still reads "35" and Fitting still reads "16", not "35.0". Negative values keep their sign and fraction ("-5.2"). The load side needs a look to make sure it parses a fraction rather than an integer. Both the form test and the unit test currently encode the rounding, so I rename them. They should pin down the exact stored strings, and that DefaultFlow is 0.4 and a new pipe's flow is 0.0004 after a restart.